The Netzwerk and Hupe dialogs set their controls from the settings once, when built. If a setting changes elsewhere, for example remote control through Strg+F, an open or reopened dialog shows stale values. Both dialogs should always show the current settings.

Today WebDialog and HornDialog each derive from QDialog. They read Form fields such as WebOn, WebPort, WebNetwork and HornOn into their widgets in the constructor. Each widget writes the field back directly and calls program.settingsChanged(). WebDialog's apply lambda also calls refresh(). Nothing ever pushes a newer value back into the widgets. The write-and-notify code is also repeated in every dialog.

I want to move both dialogs onto a shared SettingsDialog base. Each widget then binds to a setting name and reports edits through change(). Each bind callback updates its widget inside a QSignalBlocker, so setting the value from code does not call change() again. WebDialog passes an empty changed callback. It overrides shown() to call refresh(), so the links, key and remote list are current whenever the dialog opens. I still need to check where refresh() now runs after a change made from inside the dialog.

Edits that should apply only once finished need care. Keyboard tracking is off on the spin boxes, and the horn volume slider does not track. While the slider is dragged, the percent box follows without applying anything.

Tests should cover three things. A setting changed while the dialog is hidden must appear when it opens. A bound update must not apply the setting again. Dragging the volume slider must apply only on release.